Assigning a value to a field copies the value more than needed. The buffer's current value is fetched by copy just to compare it, and the new value is copied again when stored. Bulk copy loops that assign row after row feel this overhead. Setting a field should avoid these extra copies and otherwise behave exactly as it does now.

In Field::setValue the incoming QVariant is either taken as is (a Double value for a Double field) or passed through convert, and the result goes into a local value. Then, for a Data field, ds.bufferValue(m_slot) is called, which probably returns a QVariant by value, only so sameValue can compare it. After that, setBufferValue gets value as a const copy. So each assignment to a Data field costs one copy to read and one to write, and a batch copying many rows pays that on every Data field.

I plan to compare against a reference from the buffer through bufferRef. That accessor probably still needs adding or checking on the dataset class. I also plan to move value into setBufferValue, which needs <utility> and an overload of setBufferValue that takes an rvalue. For the move to help, value must be a non-const local. Order matters: changed has to be computed before the move, because value is empty afterwards. Nothing after the move reads value. pinLookup and fieldAssigned take the field, not the value. A test should check that changed is still false when the same value is re-assigned to a Data field, and true for a different value.